A textless page filled evenly with one dark colour, such as a page painted solid black, is reported as "a blank page" when it is added or removed. It should instead count as drawn on and be reported as "a page with no text". Only pages that are white all over are blank paper, and calling a black page blank misleads anyone reading the comparison.

Today, modelPage turns the textless page's rendered picture into the 9 x 8 grayGrid. It marks the synopsis drawing as some only when the cells are not all equal to the first one. That rule treats "all one value" as blank paper. So a page covered edge to edge in black gives a grid of identical dark cells and stays nothing, which the comparator then words as a blank page. The flaw is the assumption that an even grid means white paper. The fix is to ask whether every cell is exactly 255. Any darker cell means something is drawn. I prefer this over tweaking the evenness check, because blank paper is specifically white. The header comment on PDFPageSynopsis::Drawing also has to say "all white" and "a cell is darker" to match.

For the test, I am adding a full-page black rectangle case to ATextlessPageIsBlankOnlyWhenNothingIsDrawnOnIt. Adding that page must read "Page 2 was added — a page with no text.", while the empty page still reads as blank. The half-black cases already expect "a page with no text", and they should hold.